The lock cache lookup takes a device's serial number as text and converts it to a number on its own, while writing to the cache already takes a number. The two sides can disagree about which entry belongs to a device, and the conversion is done twice in slightly different ways. The lookup, and the bridge hook that leads to it, should take the same numeric serial that writing uses, so that reading and writing always address the same entry.

Right now CLockCache::read takes a string and passes it through serialValue. That helper reads leading digits, stops at the first non-digit and clamps anything above 0xFFFFFFFF, and the result picks the file through pathFor. CLockCache::write already takes a std::uint32_t. CModuleManager::updateFromDeviceList hands e.serialNumber, the raw text, to m_bridge->lockedFromCache, even though it seems to have a numeric serial at hand already. So the cache key comes from a private parse that may not match how the rest of the code turns the text into a number. I'd rather have one conversion, done by the caller, than make serialValue match the caller's parse. So read takes a std::uint32_t and serialValue goes away. Empty, non-numeric or oversized text then maps to whatever number the caller's own conversion yields, which is probably fine, but it still needs a look.

The signature change runs through IToolkitBridge::lockedFromCache, its default body and the CToolkit3 override, and updateFromDeviceList passes serial instead of the text. The bridge header needs <cstdint>. The cache header can drop <string> if nothing else in it uses it. Any test doubles that override lockedFromCache need the new type too. The cache test should pass 42 as a number and keep pinning the same behaviour: a missing file changes nothing, a differing entry is returned and then deleted once it is consistent, and stale, foreign-serial and garbage entries are deleted.